When the database server runs without a binary log, nothing on the shop's health panel says so. In that state a failure loses all data written since the last good backup. The panel should state this every day and name that backup's time when one exists, so the shop knows the risk.

CurrentBackupHealth builds the panel text and the reason from the backup outcome: when the last good backup is too old it warns how many days it has been, and then it adds the drive's health. A server with log_bin off is never mentioned, even though a restore then can only go back to the last archive. The backup run now records its binary log settings under the "BinaryLog" outcome, with LogBin set to "1" or "0". So the panel can read that record and needs no database connection of its own, the same way it reads the backup outcome.

I check only for LogBin == "0", so a missing record (no backup has read the settings yet) says nothing rather than raising a false alarm. The line goes to health.panel through Add, not to the reason. It is a standing fact to show every day, not a fault that should change the backup warning. When lastGood is empty I leave out the parenthesised time. A test should start a server without a binlog, run a backup, and check that the panel has the exact Chinese sentence with the last good time.